The preset manager gives no way to step through presets in order, and nothing tells the GUI when its information changes. Plug-in GUI pieces such as the program display and the previous/next preset arrows need an ordered view of every preset, in the same order the menu uses, and the position of a given preset in it. They also need a notification after every rescan and every change of the current preset, saves included, so they can refresh.

Today scan() rebuilds m_root from the preset folder. If the folder is a directory and the recursive scan fails, it falls back to an empty root. It then resolves the current preset from m_current_path. set_current() only stores the path and resolves it. The only signal is the loaded signal, which the device fires through tell_listeners after a load. So a display showing the current preset name, or arrow buttons stepping to the neighbouring preset, would have to walk the tree themselves on every click. They also have no cue to redraw when a scan or save alters things.

I'll keep a flat vector of Preset pointers, rebuilt on each scan. It is cleared first and filled by a depth-first walk that visits a folder's subfolders before its own presets, matching the menu order the header describes. A lookup returns a preset's index, or -1 if it isn't in the tree. A linear search is fine here. Precomputing once per scan beats recomputing per query. Because save_preset calls scan() and then set_current(), a save fires the new information-changed signal twice. That is acceptable, since listeners only refresh.

The flat list must be rebuilt after the fallback empty root too, so it never holds pointers into a discarded tree. Tests should pin down the flat order for nested folders, -1 for a foreign preset, and that both scan and set_current emit the signal.